When the wizard lists answering PS-1300 print servers, in both the live browse and the record browse, the model column reads "PS-1300 (3 parallel)". A PS-1300 has one parallel port, so the text should read "PS-1300 (1 parallel)". Users pick boxes by this description, so it has to match the hardware.

The wizard fills three browse lists. The third holds a model description: the model name plus a parallel-port count in parentheses. For a PS-1300 box the current tests expect "PS-1300 (3 parallel)". That count is wrong for this model, and the tests have been locking the wrong value in. I still need to find where the count comes from. It is probably a model-to-port table or a field read from the box's answer, and whichever it is gets corrected to one for the PS-1300. I will fix it at the source rather than patch the displayed string, so every caller of that description agrees.

Two tests pin this text and must change together. RecordBrowseAndRecordApplyReachTheBoxItNames checks the third list after a record browse. LiveBrowseListsTheBoxesThatAnswerNow expects "PS-1300 (3 parallel)" in every row of the live list. The record's name, the other two lists and the TCP/IP protocol result stay as they are. I should also look for other places that print this model description and confirm that models with more than one parallel port keep their own counts.